When the floating selection is dragged at a zoom that does not divide evenly, such as 62.5 percent, a screen move maps to a fractional distance on the picture. Those part pixels need to be resolved the same way in every direction, always toward the top-left, so dragging behaves predictably.

The floater drag turns the screen delta into a picture delta by dividing by the zoom. At 62.5 percent, 3 screen pixels become about 4.8 picture pixels. The current conversion probably truncates toward zero or rounds, so the fractional part depends on the sign of the move rather than always going toward the top-left. I want floor semantics on the converted offset: 4 when moving right or down, 5 when moving left or up. Flooring each endpoint separately and subtracting would look natural, but here it gives 96 to 100 and back, a symmetric 4 each way. That is not the top-left rule.

The existing 200 and 50 percent cases divide exactly, so they should not change. The new test resizes the view to 250 wide and checks ZoomX is 0.625. ZoomY differs, which is why the starting rect is (80, 79). The test then drags 3 screen pixels down-right and expects a shift of 4. Dragging back expects a shift of 5, landing at (79, 78) instead of the start.